The scanner core benchmarks build their traffic mix inside one benchmark source: a fixed set of six-byte and variable-length frames covering every panel type, plus the telegrams parsed from those frames. Another benchmark, probably one that measures the query and its progress reporting in the scan window, needs exactly the same mix. Copying the frame table would let the two drift apart, and their numbers would stop being comparable. The mix should be defined once and shared by every benchmark that needs it, and the existing benchmarks should keep measuring the same traffic.

Right now this benchmark file defines two local helpers in its anonymous namespace. Frames() returns seven CRC-wrapped frames: three starting with 0xF9 and four starting with 0xF8, of different lengths. Telegrams() turns each frame into a TTelegram through radio::FrameTelegram. Stream() cycles through the frames to build receiver bytes, each frame followed by zeros and invalid samples. BM_LogWrite, WriteLog, BM_QueryFiftyLogs and BM_ContentsText all use the telegram list, and WriteLog indexes into it, wrapping with modulo its size. Because the helpers sit in an anonymous namespace, no other translation unit can reach them.

The reason to move them is the query progress work on the scan window. RunQueryClick is changing so that the gauge is only set at certain points: when the record count reaches a multiple of Step, before the limit dialog, when reading fails, and at the end. Setting the gauge on every record costs more than reading the record. To show that this helps, a benchmark has to run the query over realistic logs, and it should use the same frames these benchmarks use so the results can be compared. I will move the frame table and the telegram builder into a shared header, bench/traffic.h, under the names TrafficFrames() and TrafficTelegrams(). Calling them "Traffic…" keeps them from clashing once they are visible to every benchmark that includes the header.

I considered keeping the helpers here and having the new benchmark copy the table. I rejected that because the frames are hand-picked to cover every panel type. Two copies would drift apart without anyone noticing, and a change to one mix would quietly make the two sets of numbers incomparable. I also considered putting the table in a test-support library. A plain header in the bench directory is lighter, and only benchmarks need it. The using declarations for radio::TBytes and WithCrc only served Frames() and Telegrams(), so they go along with them. I still need to check whether anything else in this file uses TBytes without the radio prefix.

The frames must move over byte for byte, in the same order. Stream() and WriteLog pick frames and telegrams with a modulo over the list, so reordering or resizing the list would change which records get written and how long the stream is. Existing benchmark figures would shift for a reason that has nothing to do with performance. TrafficTelegrams() must keep returning unique_ptrs in a vector, because the callers take *T[...] and X->GetContents(). The new header needs to include whatever supplies the radio helpers and TTelegram, and it should probably mark its functions inline so that more than one benchmark can include it without duplicate-symbol errors. The bench build file also has to list the new query benchmark.

There is little to test beyond the build. Every benchmark in this file should still compile and run against the shared helpers. A quick check should confirm that TrafficFrames() still returns seven frames and that each one turns into a telegram. The existing throughput numbers should come out the same as before. That shows the move did not change the workload the measurements depend on.